The test helpers for the .xls writing tests are noisy. Every literal string is wrapped in the long QStringLiteral(...) form, so a simple call like writing "Ærø" into cell B7 spreads over three lines. Opening a workbook also returns a one-field wrapper struct, so every test has to reach through `.biff` to get the parsed workbook. I want the helper header and the tests that use it to read more compactly. Opening should hand back the parsed Workbook stream directly, and literals should use a short form. Test behaviour must stay exactly the same.

The helper namespace aide_ecriture declares a struct Ouvert whose only member is a ClasseurBiff named biff. ouvrir() reads the compound container and looks up the "Workbook" stream. It parses that stream and returns it in braces as an Ouvert. Callers such as the AllerRetour and Precis tests then write o.biff.chercherFeuille, o.biff.flux(), reconstruireFlux(o.biff, ...) and so on. The wrapper holds nothing else, so the extra indirection only adds noise. I'll have ouvrir return ClasseurBiff directly and add a short doc comment saying it is the Workbook stream, read. Every caller then changes from `const Ouvert o` to `const ClasseurBiff o` and drops `.biff`. Ouvert goes away entirely, so any other user of it has to be updated as well. A project-wide search should confirm there are none left.

The string literals are the other source of bulk. I'll switch to Qt's u"..."_s operator by adding `using namespace Qt::StringLiterals`. It produces the same QString at compile time, so the values are identical. The change covers classeursDeTest, the random-text table in valeurAuHasard, the "Coureur %1" case and the sheet-name loop in ecrituresAuHasard. I'll do the same in the close-dialog test, the round-trip test and the in-memory spreadsheet fixture header. That lets several chained feuille().plage()->ecrire() calls fit on one line.

Putting the using-directive in a header has a cost: it leaks into every includer. Here it sits inside the namespaces aide_ecriture and essai, which only test code includes. The operator is narrow and unlikely to clash. I'll still repeat the directive in each test file that uses _s, so none of them relies on the header's scope.

The edge case to check is the non-ASCII text: accented Latin, Greek, CJK, Cyrillic and the guillemets. A u"" literal is UTF-16, just as QStringLiteral was, so the characters come through unchanged. The embedded "\n" and the leading and trailing spaces in " 75" and "75 " must be kept exactly. Those cases test the number-detection rule, and a stray edit would quietly change what is being tested. The braced initializer list over two _s literals in the range-for still deduces an initializer_list<QString>, as before.

No new tests are needed, because the behaviour must not move. The existing suite is the check. The random round trip with seed 20261206 should still produce writes for two sheets, and reconstruction with no writes should stay byte-identical. The SST comparison should still pass on every test workbook, and the single-cell precision cases on those whose names contain "clairseme" or "base". The close-dialog test should still read M5 back as the number 75.